The test where a select's cut cannot be opened warms up the sanitizer's dynamic type checks before it uses up the process's descriptors, but not all of them. The refusal can also raise other exception types, and a background thread that releases a held file can run during the starved section. Warm up every type and path the refusal reaches, so the test does not fail spuriously under the sanitizer.

Before the descriptors are used up, the test opens a missing file through TFileStream and catches only EStreamError. It then throws and catches an EWriteError as std::exception. The sanitizer checks a dynamic type by reading memory through a pipe, and a process out of descriptors cannot make a pipe. So any type first met after starvation breaks the check. If the open throws something other than EStreamError, that type is never warmed up, and the EStreamError downcast itself is never exercised. I will catch std::exception in both places and pass each through one shared lambda. The lambda calls what() on the base, then does a dynamic_cast to EStreamError and calls what() on that too. This way both the base view and the derived view have been checked ahead of time.

The refusal also goes through the thread that closes a held file later, and that thread's types need warming too. I will dup descriptor 0, hand the copy to CloseLater, and poll fcntl(F_GETFD) until the descriptor is gone. The loop sleeps 1 ms between checks and stops after 1000 tries, so a thread that never closes the file cannot hang the test. Running this before the loop that fills the descriptor table also makes sure the probe descriptor is free again when that loop starts, unless all 1000 tries run out first. The test's existing check, that the work bytes are unchanged, stays as it is.